Several UI test fixtures each keep their own copy of the code that appends a widget to the editor's list and of the code that collects which rows of a pixel column show a colour. Fix this so each helper lives in one place and the fixtures stay consistent as more display-widget tests are written.

Right now this fixture's addWidget builds the widget from a bounds rectangle with make_unique, pushes it onto ui.widgets and returns a reference. rowsShowing walks one column from top to bottom, both ends included, and keeps the rows whose pixel matches the colour. The other UI fixtures repeat the same widget-adding body, only with forwarded constructor arguments. I'll put a variadic addWidgetTo(ui, args...) and a free rowsShowing(canvas, x, top, bottom, colour) in the uitest namespace, next to pixelAt. Each fixture method then becomes a one-line wrapper, so existing call sites stay untouched.

This fixture keeps its bounds-only signature and passes bounds through. The parameter fixture header has to include the support header for it to see addWidgetTo. The helper's comment should keep the inclusive range. No behaviour changes, so the existing tests, unchanged, are enough to show that widget order (a new widget goes on top) and row collection stay the same.